The planform drawing takes its view and each surface's planform type as bare 16-bit integers. "1" means half view and "2" overall view. Planform types are compared as "> 1" and "> 2". Nothing in a signature says which numbers are valid or what they mean, and a caller can pass a planform type where a view is expected without any complaint. I want the view and the planform types to be named, checked by the compiler, and used the same way by the window, the command-line tool and the tests. The pictures must not change: the same scales and origins, and the same kink lines for each type.

Today GrundrissZeichnen, RumpfErsatzZeichnen and FensterbildZeichnen all take `std::int16_t modus`. GrundrissZeichnen sets Y0 to 50 for mode 1 and 0 for mode 2. It fits the scale to the half or the whole aircraft, and draws the mirrored outline and kink lines only in mode 2. Any other value leaves the previous scale and Y0 alone. RumpfErsatzZeichnen uses mode 2 to span the equivalent rectangles from -y2 to y2 instead of from Y0. In knicklinien, `typ > 2` adds the third kink line and `typ > 1` adds the second. The types come from `d.typTF` and `d.typHLW`, which are also plain int16 fields in GrundrissDaten. All of this depends on magic numbers that only the header comments explain.

I'll add a scoped enum for the view with the same underlying type and the old values: Keine = 0, Halb = 1, Gesamt = 2. Keeping the values means anything that still has to cast, such as a test's SCOPED_TRACE, sees the numbers it knew before. The rule "anything other than half or overall keeps the previous scale" stays as it is, because the branches test only Halb and Gesamt and fall through otherwise. I'm naming Keine explicitly because it is the real state before anything has been shown. For the planform type I'll use Trapeztyp in GrundrissDaten and in knicklinien, with Einfachtrapez, Doppeltrapez and Dreifachtrapez. I'd rather not keep an int parameter and cast at the boundary, because that would leave the type confusion exactly where it bites.

The comparisons need care. The second kink line becomes `typ >= Trapeztyp::Doppeltrapez`, which relational operators allow on a scoped enum. That matches `typ > 1` as long as the enumerators keep the numeric order the old loading tables used. The third becomes `typ == Trapeztyp::Dreifachtrapez`. For the meaningful values that equals `typ > 2`, since Dreifachtrapez is the highest planform type. A value-initialised type (zero) draws no kink lines, just as 0 did before. The tail never reaches Dreifachtrapez, so it still gets at most the second line.

Other code has to follow. GeoDekodieren's `ladeTF` and `ladeHLW` tables become Trapeztyp arrays. They keep the same order of 1,2,3,2,3 and 1,1,1,2,2, written with `using enum Trapeztyp` so they stay readable. The LadeTyp fields they feed have to take Trapeztyp too. The CLI's "as the window" path turns its `gesamt` flag into Gesamt or Halb instead of 2 or 1. The drawing check that loops over views iterates over the enum. The header comments stop mentioning "mode 1/2" and talk about the half and overall views. GrundrissAusSpalten probably fills typTF and typHLW from the geometry, so it still needs a look to make sure it stores the enum and does not narrow an int.

For tests, the scale test keeps its expected Massstab values and its X0 of 100. It should pin Y0 to 50 for Halb and 0 for Gesamt. The case that cuts off the whole aircraft runs for both views and traces the view as an int. The kink-line test still walks types 0 to 3 by casting into Trapeztyp, with the tail capped at 2. It expects 0, 0, 2 and 3 kink lines per half, with the mirrored set added in the overall view. That is the check that the new comparisons reproduce the old thresholds exactly.

With this in place, passing a planform type as a view, or the reverse, no longer compiles, and each call site says which view it means.